The benchmark tool measures two things, misspelling lists and running texts, under both the default engine mode and classic mode. Both measurements copy the same sequence: save the engine options, turn Classic off, measure, turn Classic on, measure again, and restore the options. When two copies of this exist, one can be fixed or extended while the other is not, and the options may then not be restored. One shared way to run a measurement in both modes is wanted, so that both comparisons always behave the same.

At the moment CompareMisspellings and MeasureRunningText each do the same thing by hand. They copy engine.Options into a saved value, set Classic to false, and call their own measurement, MeasureMisspellings or MeasureTexts. Then they set Classic to true, call the measurement again, and assign the saved options back. Only the measurement call and its result type (MisspellingTallies or TextFigures) differ. Because the save and restore are written out twice, a later change to what classic mode means, or to which options must be reset, would have to be made in both places.

I'll add a small function template in the file's anonymous namespace. It takes the engine and a callable that receives the engine. It runs the callable once in each mode, restores the saved options, and returns the two results as a pair, default first and classic second. Each caller then unpacks the pair with a structured binding and passes a lambda that captures its list or texts. I considered a plain function that takes an enum naming which measurement to run, but a template fits both result types without any branching. Moving the results into the pair avoids copying tallies that may be large.

Callers stay the same: they still read current and classic, and the order of the two runs stays the same. If a measurement throws, the options are still not restored, just as before. A guard object could fix that, but it is outside this change. There is no test harness for this tool in sight. I'll check that both comparisons print the same figures as before.